The project-file tests set up a three-component mixture in two places, the Tutorial A mixture test and the mixture that runs to the edge. Each place holds the same loop that gives every component a step of 10, a reference value and the unit "%", and then sets the response's high limit. Only the reference values and that limit differ. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared description of such a mixture that both tests use. Each test should keep exactly the project it builds today.

The Tutorial A mixture test calls DefineProject(3, 1, 3, 1) and then, from a local array of reference values, gives each of the three CVarInfoList entries a StepSize of 10.0, its RefValue and the Unit "%". It then sets RVarInfoList[0].HighLimit to 50.0. DefineMixtureToTheEdge repeats the same steps with references 40, 40, 20 and a high limit of 100.0. The two copies differ only in those four numbers. The Tutorial A test also sets a project title, which the edge mixture does not.

I plan to pull the common steps into a free helper that takes the three references as a std::array<double, 3> plus the high limit, and comment it as a mixture of three in %, with the last component the fill. The other option is a member of the fixture, but DefineMixtureToTheEdge is already a free function that uses Eng and DefineProject directly, so the helper can sit beside it. Taking the references as a std::array instead of a raw pointer keeps the count of three in the type, and callers can pass a brace list. The loop counter is int32_t, so I cast it to size_t when indexing the array. The project title stays in the Tutorial A test because it belongs only there. DefineMixtureToTheEdge becomes a one-line call and keeps its name and its comment, so whatever already calls it probably needs no change.

This is a refactor, and it needs no new test. The existing tests pin the behaviour: the Tutorial A mixture still has to save and open after "defined" and through its run, and the tests that use DefineMixtureToTheEdge must pass unchanged. I should check that the helper is declared before both of its uses, and that <array> is available to the file.